The main window class exposes its internals as public data members: the program state with its settings, the menu actions, the status panels, the grid, the port box and the mail notice panel. The tests reach straight into these fields and write to them, so the window's layout cannot change without breaking many tests, and nothing stops other code from doing the same. The window should stop handing out its fields directly. The mail command tests should keep checking exactly the same behaviour, including the settings they change and the widget states they read, without relying on the window's member layout.

Today the mail command tests read the window's state through `f->st`, where `f` is the main window under test. They write `f->st.Settings` field by field (send type, server, port, password, auth, body and client type, service address), compare against `f->st.BccAddress` and `f->st.OsName`, and copy the whole settings struct into `good` and back. They also touch `f->mailLogAction` and `f->mailNoticePanel` as raw pointers, both from the fixture and from inside `RecordingSmtp::Send`, which checks through `MainWin()` that the menu entry is disabled while a send is in progress. All of these are public members of the window.

I want the window's members hidden. Widgets and actions will be reached through read-only accessor functions, so the pointer itself cannot be swapped out. The program state moves behind a test helper, `State()`, so the tests no longer depend on the window owning an `st` field. The same move is happening in the port activation, filter search and main window tests, where `MainWin()->st` becomes `State()` and `statusPanels[n]` becomes `statusPanel(n)`. Using one name everywhere keeps the tests consistent.

I also considered a const accessor for the state on the window. That does not fit, because these tests assign to the settings. `UnusableSettingsAreNamedBeforeSending` even hands `State().Settings` to a lambda that changes it in place. So `State()` has to return a mutable reference to the same object the window and its mailer read when the mail command runs. If it returned a copy, every settings change here would do nothing, and the tests would check the defaults from `SetUp` instead of the cases they mean to test. Before relying on it I still need to check where `State()` is defined and that the fixture `logtest::MainWindowFixture` makes it available unqualified.

Some parts stay as they are. `f->Mailer()`, `f->SpeedButton(8)` and `f->onMailLog()` were already function calls and do not change. The accessor for `mailLogAction` must return the same `QAction` the menu uses, so `trigger()` in `SmtpMailGoesToTheServiceMailboxWithBlindCopy` still goes through the button. `mailNoticePanel()` must return the live panel, because the simple-mail sender records whether it is visible at the moment the mail program is called, and `ExpectEnabledAgain` checks that it is hidden again afterwards. In `RecordingSmtp` the call happens while a send is running, so the accessor must not have side effects.

Outside this file, the window's header needs the accessors, including `commandPort()`, `portBox()`, `portPanel()`, `listChoiceBox()`, `entryGrid()`, `gridModel()`, `fileMenu()`, `logMenu()` and the device actions that the other tests now call. Every production caller that used the fields directly also needs a look, probably dialogs and helpers that read `st`. I will move the fields to private only once everything compiles through the new access paths.

The tests should pin down that behaviour is unchanged. The loopback SMTP test should still see the service mailbox and the BCC address as recipients. The body line with the operating system name should still match the state's value. Settings written through `State()` should still reach the mailer, for example the address refused by `SimpleMailRefusesAnAddressThatIsNotPlain`. The button and menu entry should still be disabled during a send and enabled afterwards. If all these tests pass without changes to their expectations, the accessors behave like the fields they replace.